The sandbox's fault injection hits every gateway request alike, so a test cannot break only one DTE provider (facele or febos) and leave other traffic healthy. Faults need to be settable per provider, so that failover and isolation between providers can be exercised in tests.

Today FaultPlan keeps a single Fault and a remaining counter. next() hands that fault to whatever request arrives, and it never looks at the path. The sandbox now routes provider requests by path prefix, such as "/facele", so the path is where a fault has to be narrowed. I keep one pending entry per prefix in a std::map, with "" standing for "every path". set() gains an optional path_prefix and next() an optional path. Both default to empty, so existing callers keep their old behaviour. A request first checks the non-empty prefixes that match its path. If a prefix fault is exhausted or none, the request falls through to the global one. I factor the count logic into take() so both lookups use it.

One edge case: a plain prefix match would also let "/facelex" match "/facele". That is probably harmless, since the control endpoint accepts only the two known provider names. The control handler has to turn provider into "/provider", and set_fault in the test harness has to pass it along. Tests should pin down four things. A provider fault leaves other paths untouched. Its count runs down on that provider's requests only. It takes precedence over the global fault. When it is used up, requests fall back to the global fault.